Today a picture can only reach the program as a file, opened from the dialog or dropped on the view. A user who copies an image in another program, such as a screenshot tool or a browser, has to save it to disk first. Make it possible to paste the picture on the clipboard as the input picture, from the 機能 menu and with Ctrl+V. Ctrl+V must keep working as ordinary paste when a text field that accepts typing has focus.

The main frame builds its actions in OnCreate with MakeAction, wires each one's triggered signal to a lambda that calls the view or the frame, and fills the menus in CreateMenus. The 機能 menu currently holds only 図形描画 (ID_DRAWBOX), a separator, and the unique-puzzle search. The view is gaining OnPaste, which reads the clipboard's MIME data and loads the picture through the same loader path that files use. On the frame side, all I need is an ID_EDIT_PASTE action labelled "画像を貼り付け\tCtrl+V" with the Ctrl+V shortcut, connected to m_pView->OnPaste(), and placed in 機能 right after ID_DRAWBOX so it sits with the other input command, ahead of the separator.

The real question is how the shortcut competes with text fields. Analysis and play get special treatment because their buttons can be disabled. Paste is different. A focused line edit that accepts typing takes Ctrl+V through its shortcut-override handling before the window-level action sees it, so the comment only needs to record that expectation. I probably don't need a focus check of my own, but that still deserves a look. The action stays enabled, and an empty or non-picture clipboard should end in one of the view's existing refusal messages, not a disabled menu item.

A test should pin down three things: the menu item appears under 機能 after 図形描画, Ctrl+V triggers OnPaste when the view has focus, and Ctrl+V in a focused editable field pastes text instead.